The JSON table parser carries its own private copies of logic that other readers in the project also need. These are UTF-8 validation, UTF-8-to-UTF-16 widening with an ASCII fast path, the table of exact powers of ten, and per-column row reservation. The XML data-packet decoder has its own versions of the same things, which drift apart and have to be fixed twice. The JSON parser should instead use the project's shared text and number helpers, and it should behave exactly as it does now: same values, same error messages.

The parser does these jobs itself today. readString calls jsonscan::isValidUtf8 after unescaping. appendTextUtf8 holds a hand-written SSE2 loop that widens sixteen ASCII bytes at a time and then decodes multi-byte sequences by hand, checking lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects overlongs, code points above 0x10FFFF and surrogates, and emits surrogate pairs for supplementary characters. readNumber keeps a file-local exactPowersOfTen table from 1e0 to 1e22 for its fast exact path. readColumn has a switch over Storage that reserves nulls, ints, reals, textStart/textLength or blobs for m_rows values. Each of these either duplicates something the data-packet decoder does too, or belongs with the type it touches.

I want one home for each. The UTF-8 work moves into a shared utf8text module. There, findInvalid returns a pointer to the first bad byte, which equals the end pointer when the text is clean. widen writes UTF-16 into a buffer and returns the end of what it wrote, or null on invalid input. That pointer-returning shape suits both callers. The JSON side only needs "valid or not", so readString compares the result with out. The XML decoder wants the offset of the bad byte. jsonscan::isValidUtf8 can then go away, as can the decoder's firstInvalidUtf8. The row reservation becomes Column::reserveRows in the dataset storage header, since it only concerns the column's own vectors. The powers-of-ten table moves to valueparse::exactPowersOfTen, and it must keep the same entries so the exponent bound of ±22 still indexes safely.

I prefer this to just pointing JSON at the decoder's helpers. Those were static and XML-specific: the decoder additionally rejects U+FFFE and U+FFFF. JSON must not reject those. So findInvalid should check plain UTF-8 well-formedness only, and the XML side layers its extra character check on top. That needs a look on the decoder side when I wire it up.

The edge cases sit mostly in widen. It must honour readLimit exactly as the removed loop did. A sixteen-byte load may run past the string's end but never past readLimit, and the room from textRoom has slack for a full block of output. It must stop at end, not readLimit, when counting ASCII. It must reject a truncated sequence at the end of the string, along with overlongs, surrogates and values above 0x10FFFF. Everything it rejects surfaces as the same "invalid UTF-8 in a string" message. The "too much text in one column" error from appendText stays as it is. reserveRows keeps the same rows / 64 + 1 reservation for the null bitmap.

Other files follow. jsonscan drops isValidUtf8 and its include of utf8sequence.h. The decoder swaps utf8sequence.h for utf8text.h. The storage header gains reserveRows. The build needs the new source listed, which still needs a check.

Tests should pin down that JSON strings with valid multi-byte and supplementary characters still come out identical. They should also cover invalid sequences that straddle the sixteen-byte block boundary and truncated sequences at the string's end, checking that each is still rejected with the same message. Strings holding U+FFFE should still be accepted by the JSON reader. Small exact numbers near exponent ±22 should read the same as before. The decoder tests already added for values past sixteen bytes exercise the shared helpers from the XML side.